The document benchmarks each carry their own copy of the plain reader's first step, which reads a file's text whole before its numbers are parsed. The copies can drift, so the "plain" baseline each ratio is measured against may stop being the same. We want one shared plain read that every document benchmark uses, so the ratios stay comparable.

The mesh benchmark has a local PlainRead. It opens the file in binary mode, sizes a string to std::filesystem::file_size, reads into it, and hands the text to PlainNumbers with a reserve of half its size. The polyline document benchmark is being rewritten and needs the same plain read for its x_plain_read figure. Copying the read again would give two baselines that could quietly differ. PlainNumbers already lives in a shared header that both benchmarks include, so the whole-file read belongs next to it. I will add it as an inline function in the bench namespace with the filesystem and fstream includes it needs, and leave the reserve choice with each caller.

The helper does no error checking: a missing file makes file_size throw. That is acceptable because every caller writes the file first. The mesh benchmark then drops PlainRead and calls ReadWholeFile followed by PlainNumbers inside the lambda it passes. A check worth keeping is that the plain read returns the same number count as before, so the ratios still mean what they did.